An xboard engine's feature line breaks when a value is a quoted string containing blanks, such as myname="Fairy Max 5.0b" or an option string. Today the value ends at the first blank, so the rest turns into garbage names and a later ping=1 or done=1 is missed. The engine then never becomes ready as it should. Quoted values should be read whole, with their quotes kept, so that the features after them are still seen.

Right now ParseFeatures takes everything up to the next "=" as the name and everything up to the next blank as the value, and it treats quotes like any other character. For myname="Fairy Max 5.0b" ping=1 that stores myname as "Fairy and a made-up name, Max 5.0b" ping, with the value 1. pingSupported stays false, no ping goes out, and readiness depends only on a later done. Engines that send their options as quoted strings containing blanks lose the feature that follows each such string this way.

I'll check whether the character right after the "=" is a double quote. If it is, the value runs to the closing quote and includes both quotes, so callers that read a feature like myname see the quoted text just as the engine sent it. If the quote is never closed, the value runs to the end of the line, so myname="Open done=1 neither sets done nor goes past the text. After each value I skip any run of blanks, because double spaces should not produce empty names. Unquoted values keep ending at a blank. The test needs to pin down that ping goes out and readiness follows the pong, that exactly four features are stored, what happens with an unclosed quote, and that a piece without "=" still joins the next name.